The closing stamp writer and `head` send their elapsed-time line to the console by reaching into the global channel set. A test cannot hand in its own console; it has to rely on a global capture fixture to see what went there. The console should be passed in like the output channel, so callers choose where it goes and tests can check each destination directly.

Right now `write_closing_stamp` takes a single `out` channel. It writes the version line, the date-and-time line and the elapsed-time line with its unit to `out`. It then picks up `channels().console` on its own and writes a console form of the elapsed time there, with a layout that differs from the `out` one. `head` measures the elapsed time and passes `out` through, so the console dependency sits hidden inside both functions. In the closing stamp tests, `CapturedChannels` stands in for the global console so that `cap.console()` can be read. Other routines are moving the same way: `sigmn` is taking a `ChannelGroup`, and `setvar` now takes its console and error-file channels as arguments.

I'll add a `Channel& console` parameter to both functions and delete the local lookup. `head` just forwards it. A `ChannelGroup` doesn't suit this case, because the console gets different text from `out` (the seconds layouts differ by one space, and the hours console layout starts with a slash). Every caller of `head` and `write_closing_stamp` has to pass the real console now; the run driver probably needs a look. The tests should capture a local console channel and assert the exact text per elapsed-time unit, plus that `head`'s console output begins with " Elapsed time = ".